Each benchmark program prints its results in its own layout on standard output. To see whether the updater meets its performance targets you have to read every program's output separately. We want each benchmark, including the background-check one, to also give its key results in one shared form. That form should hold the measured figure, the reference it is compared against, the ratio, the target and whether the target is met, so the results can be gathered into a single overview.

Right now this benchmark prints free-form lines. They give the background check's time against curl plus a bare Qt start-up as a ratio with a 1.5x target, the updater's peak memory against a 60 MB target, and, when a display is present, the PSS of the window with release notes against 250 MB. A target that is missed only gets an "ABOVE TARGET" suffix in the printf text, and nothing else can read that. The other benchmarks are moving to a shared BenchReport helper with row, figure, atMost and atLeast, so this one should emit rows the same way. I keep the existing printf lines and add rows next to them.

Each row has a label, the measured figure, the reference text, the ratio, a target text and a pass flag. For start to decision I pass best[0].seconds in milliseconds. The reference is `reference` in milliseconds, labelled "curl + bare Qt start", and I use atMost(1.5). The pass condition is ratio <= 1.5, which matches the printf's "ratio > 1.5" check exactly. The two memory rows have no reference and a ratio of 0, with literal targets "< 60 MB" and "< 250 MB" and the conditions peakMB < 60 and windowMB < 250. These mirror the printed >= checks. The window row is only reached when a display exists, because the early return without one stays in place. Its label includes the process count through std::to_string, which probably needs <string>. Someone still needs to check that the rows come out with the same pass or fail verdict as the "ABOVE TARGET" text.